The test DJ client can only send a title update one way: a bare HTTP/1.0 GET with upper-case percent-encoding and the colon left as is. It returns only the status line of the answer. Real DJ software sends HTTP/1.1 with Host and User-Agent headers and lower-case hex that also encodes the colon. I want the client to imitate real DJ software by default, to still be able to send the other forms, and to return the server's whole answer. Then the end-to-end tests of the DJ web server can cover what real encoders send and can check complete replies.

Right now sendTitle builds one fixed request. It percent-encodes "user:password" and the title with an upper-case hex table, letting letters, digits, "-_.~" and ':' through unchanged. It appends " HTTP/1.0\r\n\r\n", sends this through tcpExchange, and cuts the reply at the first "\r\n". So the tests only ever exercise the simplest form, and they can't see the headers or body the server returns.

I'll give the DJ client a titleForm enum with three values. djSoftware is the default: HTTP/1.1, Host and User-Agent lines, lower-case hex, colon encoded. upperCaseHex is the same but with upper-case hex. plainHttp10 is the old behaviour. Rather than write a second encoder, I'll give percentEncode two flags: one picks the hex case and one keeps the colon. Every form maps onto those two bits plus a choice of request line. The Host line names 127.0.0.1 and the web port. sendTitle will return tcpExchange's result unchanged, so callers get everything the server sends until it closes. That means the header comment has to change.

Existing callers keep compiling because the form parameter has a default. Their behaviour changes, though: they now get the full answer and the DJ-software form. The server socket test that drove admin.cgi by hand is going away, so a new run-level test should pin the full 200 "Title Updated" reply for each form. It should also pin the exact 404 body for refused updates, and confirm that an encoded colon in pass is still split correctly into user and password.